When the tree copier takes an element's content as raw text from the source, the parser nodes under that element are never copied and never released. Any one of them still counted as in use keeps its whole memory chunk alive for the document's lifetime. Those chunks should be returned like every other node's.

For an element handled as renamed raw text, the copier rebuilds its content from the original input between `renamed->content` and `renamed->end` and links a single text node. It then moves on without walking the gumbo children. Every other path goes through `pushChildren`, and probably ends with each node being released. Here the skipped subtree is left marked as in use. Because blocks are pooled, one stale node pins its whole chunk, so a page with large raw-text regions holds on to much more memory than it needs.

After linking the text, I will release everything below `gumboNode`. I use an explicit stack rather than recursion, because this subtree can be arbitrarily deep and the copier itself is already iterative. Only element and template nodes have a children vector, so text, comment and other leaves are released without being expanded. Each node's children are pushed before the node itself is released, so nothing is read after it is freed. The element itself is not released here; it still needs to follow the usual path. A test should parse a raw-text element with deeply nested markup inside. It should check that the copied text is unchanged and that the chunks are freed when the copy finishes.